Today, merely loading the remembered settings can change files on disk. If the settings file is damaged, a load copies it to a ".damaged" file and rewrites the original without the unreadable parts. If the file is far too large or cannot be read, a load renames it aside. Reading should never touch the file. The good values should still load, and the file should stay exactly as it was. Setting damage aside belongs to the next save, so nothing the user had is lost and the damage still is not carried into later saves.

All reads and writes go through `OpenRoot`, and it does the setting aside unconditionally. There are three cases. When the file it resolves to is too big, damaged, or exists but is unreadable, it removes any old aside file and renames `root.file` to `AsidePath`. When `root.file` itself reads as too big, it does the same rename. When the parsed document is `Damaged()`, it writes the raw bytes to the aside path and writes the serialized document back over the file. Because `RememberedSettings::Load` probably reaches `OpenRoot` too, a plain read rewrites or moves the user's file.

I'll give `OpenRoot` a purpose, Read or Write, defaulting to Read. Only `REGSaveSettings` and `REGDeleteSetting` will ask for Write. I prefer this to a separate read-only loader because both paths should parse and judge damage the same way. I still need to look at which other callers rely on the default.

With Write in the damaged-document case, I only need to save the raw bytes aside. The caller's save rewrites the file from the parsed document anyway, so the extra write-back goes. The too-big and unreadable renames also happen only when writing. On reads, too big still yields `exists = false` and defaults. After one save the file is clean, so the next save does not set it aside again.

The tests should pin down several things:
- Loading a damaged file returns the good values and leaves the file byte-for-byte unchanged.
- The ".damaged" copy appears only after a save, and the saved file no longer holds the junk.
- For a huge but parseable file, loading still returns `Changed()`, and only a save brings the file under 4096 bytes.
- A 20 MB file loads as defaults, and only a save moves it aside at full size.